The importer window only handles delimited text files. Users who keep events in an iCalendar (.ics) agenda cannot bring them in as messages. The importer should accept .ics files from the file picker and from the data button. It should report what the file holds and what it leaves out, then apply the same checks, duplicate question and all-or-nothing store as a text import.

Today frmImporter offers only text, CSV and all-files filters in cmdParcourir_Click. Everything flows through the grid preview: delimiters, header row, then cmdImporter_Click, which itself fetches the stored messages, builds an ImportPlan and writes them. A calendar names its own fields, so forcing it through delimiter choice makes no sense. I want an .ics branch, detected by a case-insensitive extension check. It runs right after browsing and again in cmdDonnees_Click, and it skips the grid. The branch reads the file and shows one summary box of what is kept and dropped. It asks the user to continue, then feeds the messages into the same prepareImport used for the grid.

To avoid a second copy of the store logic, I pull two pieces out of cmdImporter_Click. One fetches the stored titles and returns none on a store failure. The other stores all the messages in one transaction or none, with a shared failure message. The header needs <optional> and store/Message.h for MessageList. Tests should pin down these behaviours:
- an unreadable file
- a parse error
- an empty calendar, which shows only the summary
- the user cancelling
- a store failure before planning
- duplicates prompting exactly as they do for grid imports
- an uppercase .ICS extension still being recognised